Reading a body of a stated length over TLS always decrypts into the connection's buffer first. A caller that already has its own destination memory then gets a second copy of every byte. Such a caller should be able to hand over its memory and have the plaintext land there directly. This saves a copy and buffer churn on large downloads.

Today tls_read decrypts by preparing space in c.buffer with prepare, calling SSL_read_ex into it and committing each record. Callers such as read_direct then hand out views into that buffer. A caller with its own block can only copy out of the buffer again. I want the core loop to take a std::span<char> and write into it. tls_read then becomes a thin wrapper that prepares space in the buffer, reads into it and commits got.bytes. That keeps one loop instead of two near-duplicates.

The current loop calls ERR_clear_error before every SSL_read_ex. SSL_get_error only needs the queue clean once at the start and again after each co_await, since other code may dirty it while we wait. The tls_ended early return must stay. read_direct and read_body also need the span. When the buffer already holds bytes, read_direct copies at most min(buffer, remaining, most) into the span and consumes them rather than setting r.handed. Otherwise it reads into into.first(want) and lowers r.remaining itself. Tests should pin down that body bytes come out exact across buffered leftovers and fresh reads, that nothing past the stated length is read, and that a short body still fails.